The test oracle that predicts a league's rows after a global edit is wordier than it needs to be. Its position check repeats by hand the "is this stored value a number" logic that the rating reader already has. A helper used by only one function sits at namespace scope, and its name is reused for a local variable in another function. I want it leaner and clearer, with exactly the same predictions.

Today `selects` reads the CurrentPos cell, checks that its type is LongLong or Double, and converts it to double. It then requires a whole number from 0 up to below `db::schema::PositionCount` whose bit is set in `edit.positions`. That type test duplicates `ratingOf`, which the file already uses to turn a stored cell into a `Rating`. So I will run the cell through `ratingOf` and test the optional instead. I still need to confirm that `ratingOf` gives nothing for text and NULL, exactly as the old type check did. Otherwise the rule in the comment (text, a fraction or NULL is no one's position) would change. Fractions are still refused by the floor comparison, and the range and bit tests stay as they are.

The namespace-scope `stored` helper is called only from `expectedAfter`, and `selects` uses the same name for its local cell. I will move it into `expectedAfter` as a lambda with the same rule. If there is no new value, or the old cell already reads as that value, the old cell is kept; otherwise the new value is stored as a qint64. The existing engine tests that compare against `expectedAfter` should pass unchanged. Cases with a text, NULL or fractional position are the ones worth keeping pinned down.